The benchmark and test sources do not follow the project's formatting style. Long calls are wrapped at a short width, and access specifiers sit flush left. Bring them in line with the formatter's output so that formatting checks pass and real changes are not hidden in whitespace noise.

In the benchmark's main, the fprintf that reports a failed EnterPrivateNetwork is wrapped onto two lines, and so is the printf that reports the average SetChannel time. The wrapping is earlier than the formatter's column limit requires. In the fixture for the test that goes with it, `protected:` sits at column zero. Some string concatenations and the popen call are also wrapped in a way the formatter would not produce, and the file ends with a stray blank line. This is purely layout: no call, argument, format string or control flow changes.

The fix is to re-run the formatter and not hand-tune anything. The fprintf then fits on one line. The printf breaks after `tuneTotal / kRounds`, which leaves `kRounds` on the continuation line. Behaviour stays identical, so no new test is needed. The benchmark and tests should simply build and run as before, and a formatting check over these files should report no differences.